When the system refuses to start a thread, our thread helpers give the caller no clear answer. A spawn reports nothing, and a bounded call cannot tell "could not start" apart from "the bound passed". Every caller should instead get an error that names the work the thread was for and says why it failed. The body must be released without ever running. A bounded call must report the same start failure, not a timeout. Other work must still be able to start threads. Without this, a failed start is either lost or misread, and requests fail in confusing ways.

Today `spawn_thread` takes only a body and returns nothing, so its callers cannot learn whether a thread exists. When a start fails, the failure is probably thrown out of the thread constructor and never reaches anyone as an ordinary result. `call_bounded` takes a bound and a body and returns an optional. Empty already means "the bound passed first", so a refused start has nowhere to go except being confused with a timeout. No unit test can make the system refuse a start, so none of this is checked.

My plan is for `spawn_thread` to take a short phrase naming the work and return an I/O result. A refusal becomes an error of kind `IoKind::WouldBlock`, and its text begins with "failed to spawn thread for the " followed by that phrase. `call_bounded` takes the same phrase and returns a result wrapping the optional. Its outer error is the start failure with exactly the spawn's text, and the inner empty optional still means the bound passed. I considered two alternatives. Folding the failure into the empty optional would repeat today's ambiguity. Running the body on the caller when no thread can be had would break the guarantee that callers return within the bound. A failed start has to leave the body unrun, and its captures must be dropped at once rather than held somewhere.

Callers elsewhere have to follow. The broker's serve thread should check the spawn result. Runtime start now returns a result, and blocking work that gets no thread fails its task instead of running on the worker. The NTP offset cache's refresh runner now returns a result, so a refresh that cannot start leaves the cached offset as it is and is tried again at the next use. Each of these probably wants its own test for the refused case. The existing tests here only need the new name argument, `.value()` on the bounded result, and a check that the spawn succeeded.

To test this, I need a scoped way to refuse thread starts for particular named purposes only. The test should refuse one purpose and check that the spawn fails with `WouldBlock` and the expected text prefix. It should confirm the body was released by checking that the shared flag's use count is back to one, and that the body never ran. A bounded call for the same purpose should fail with identical text. A spawn for a different purpose should still succeed and run.